Drawing uniform doubles from the engine is slower than it should be in hot sampling loops. The [0, 1) conversion branches on a random bit, which is mispredicted about half the time. The (0, 1) draw does arithmetic on a subnormal on every call, which is slow on some CPUs. Both paths should get faster while returning bit-for-bit the same values, because results enter the streams directly.

Today canonical_from_output converts the 64-bit output to double with a single cast. For unsigned values above 2^63 the compiler's conversion typically branches on the top bit, and on a random stream that branch goes wrong half the time. I plan to split x into two 32-bit halves instead. Each half converts exactly, and the high half scaled by 2^32 is still exact, so the one addition does the only rounding (to nearest, ties to even) of the full value. The result is identical, there is no branch, and the existing clamp for values that round up to 2^64 stays as it is.

open_from_canonical computes u * (1 - tiny) + tiny, with tiny being the smallest subnormal. That means subnormal arithmetic and a nextafter that signals underflow on every call. 1 - tiny rounds to 1, and tiny disappears next to any positive u, since u is a multiple of 2^-64. So only u = 0 changes, and I can select the value instead of computing it. nextafter now runs only in that rare case.

A test should pin exact bit equality against the old formulas for x near 2^63, for values with ties at the rounding boundary, for the top outputs that clamp, and for u = 0 and the smallest positive u.